`timetree show` has four rough edges. The first line's thread count disagrees with the run's metadata. In `--threads`, a worker's table opens with rows it never started: timers at count 0 along the path it adopted. These rows push its real timers down a level, and they should be folded into the names below them unless asked for with a new `--all`. A child whose share is above its parent's gets no explanatory note. Columns drift when names hold wide East Asian characters or combining accents. Finally, `show … | head` should end quietly, as other commands do, instead of reporting a write error.

Today `show` writes a thread's own table with the same walk as the combined one. A worker that adopted the path "run" therefore gets a `run` row of count 0, 0 s and 0.0%, with its real `work` indented under it. The row says nothing and costs a level of indent. `WriteTable` only tracks whether some share reads above 100%, so a case like `pair_forces` at 90% under `forces` at 50% prints no note at all. Yet it has the same cause: threads running at once add up past the time their parent ran. `DisplayWidth` counts one column per UTF-8 lead byte. A CJK name such as 計算 is therefore two columns short on a terminal, and "é" spelled as e plus a combining acute is one column too long.

For the adopted rows I'll give `WriteTable` an `adopted` flag and `ShowOptions` an `all` field, with a matching `--all` flag on `show`. In a thread table without `--all`, a node with zero count, nothing running and some children is skipped. Its name plus ";" becomes a prefix carried by its children, which are then shown at the depth the skipped node would have had. I could simply drop those rows and keep the indent. But then "work" would lose the context of where it ran, so "run;work" reads better. The walk needs per-depth state for the prefix, the shown depth, and the share of the last row shown. `--depth` must then count shown levels, not raw tree depth, or hiding rows would quietly eat depth budget.

For the parent-share check, `WriteTable` returns a small struct instead of a bool. I won't compare a child against a running parent. Its share can be low for an unrelated reason: an older file gave it only its finished intervals. In that case the parent share is treated as absent. A skipped adopted row passes its own parent's share through. As with the 100% note, the comparison should use the values as shown to one decimal, so the note only appears when the printed numbers actually disagree.

For widths I'll use `mbrtowc` and `wcwidth` under a `C.UTF-8` locale made with `newlocale` and set per thread with `uselocale`, so the process locale is untouched. If that locale is missing, I fall back to the byte counting used today. Bytes that are invalid UTF-8, or a zero byte, count one column each and reset the conversion state. A negative `wcwidth` also counts as one.

For the pipe, `main` currently ignores SIGPIPE, so a closed pipe turns into "cannot write standard output" and exit 2. I'll stop ignoring it and update the comment. A full disk still gets the message and exit 2, which the existing test keeps covering. Separately, the header's thread count should match the metadata: every thread, folded finished ones included, so the threads fixture reads 3.

The tests should pin down several things. First, the exact thread table with "run;work" at top level, plus a search under `--threads --all` for the old layout with `run` at count 0. Second, a shares.json fixture with a child above its parent, a CJK name and a decomposed accent, compared exactly, so both the new note and the column alignment are fixed. Third, a pipe test. The output must be large enough to outlast the pipe buffer, so I'll generate thousands of timers and pipe into `head -c 1`. The subshell records `$?`, which should be 141, and stderr should be empty.